The weight-tuning tool reads SGF collections with its own small ad-hoc parser. That parser splits on "(;", scans for "RE[B+"/"RE[W+" substrings, and grabs any ";B[" or ";W[" it finds. It does no validation, so a malformed game can quietly feed bad moves or wrong results into the fit. It also duplicates the game-reading logic that the book code already has. The tuner should read games the same way the rest of the project does. Games that fail to parse, and games with no known result, should be left out of training.

Today the tuner has its own `Game` struct holding raw cell indices and a `resultForX` double. `ReadSgfGames` builds these by chopping the text at each "(;". It decides the result by substring search: "RE[B+" gives 1, "RE[W+" gives 0, and "RE[0]" or "RE[Draw" gives a draw. Anything else is skipped. It then walks every ';' followed by B or W and '[' and turns the next two letters into a cell with `CellAt`. Nothing checks that the letters are on the board, that the properties sit where a move would be, or that the game is well formed. The scan is also fragile: a ";B[" inside a comment would be picked up as a move.

The book module already parses SGF into `book::GameRecord`, with moves as x/y pairs and a `book::GameResult`. `book::ReadSgfGames` returns readings that each carry an error string. I would rather reuse that than harden a second parser. Drawing the split, the result and the coordinate handling from one place means the tuner and the book agree on what a game is. I still need to check that the book reader treats the same result spellings as draws that the old code did. If it does not, some drawn games would change class or be dropped.

So `Run` will collect `book::GameRecord`s. It keeps a reading only when `reading.error` is empty and the result is not `kUnknown`. That is a direct statement of "unparsed or undecided games say nothing about the weights". Before, an undecided game was skipped silently and a malformed one was kept. Now both are dropped.

`CollectSamples` no longer has `resultForX`, so I need a small helper that scores a finished game for the side to move. A draw gives 0.5. Otherwise the score is 1 when "black wins" matches "side is X", else 0. This keeps the old convention that SGF black is `kPlayerX`. Moves become `CellAt(move.x, move.y)` at the point where the board makes them. I keep the hash-deduplicated sample averaging and the `skipPlies`/`IsEvaluated` gating as they are.

One edge case is the helper's behaviour on `kUnknown`. It would score such a game as a loss for X. That is fine only because `Run` filters those games out first, and the comment on the filter states why. I also need the include for the book header, and the build must link the book library into this tool, which probably means touching the build file.

A test should pin down three things. A black-win game yields 1 for X-to-move positions and 0 for O-to-move positions. A draw yields 0.5. A game with no result or a parse error contributes no samples. It is also worth checking that a collection of several games produces the same move sequences the old reader did on well-formed input, so the fitted weights do not shift unexpectedly.